When a chop with replacing writes a shorter set over an older, longer one, the leftover pieces past the new last one are deleted only after the new set is fully in place. If the process is killed in between, the folder holds a complete new first piece beside old trailing pieces, and a later join takes them for one set. Those older pieces should be gone before the new first piece appears. Tests also need a way to inject rename failures during publishing.

Today `Staging::publish` removes the existing first file only when replacing and the set has more than one file. It then renames every staged file from last to first, so the folder lacks a first file until the final rename. The older pieces past the new last one are deleted afterwards by the command, outside that window. I want `publish` to take a list of names to delete and to delete them inside the window. It renames pieces from the last down to the second, deletes the listed names, and renames the first piece last. The old first file must now also be removed when the set has a single piece but there are names to delete. Otherwise a one-piece chop would leave the old first piece standing beside the old trailing ones.

A listed name that is already missing is no error. A folder of that name is no piece, so I check `entryTypeOf` and skip it rather than calling `removeFile` on it. The command stops removing pieces itself and only signals that older pieces should go. The list itself probably comes from the plan's `olderPieces` through the chop code, which still needs a look. I also pass a `FileFaults` pointer into the constructor and on to `renameFile`, so tests can make a rename fail. Tests should pin down that the older pieces are gone before the first piece exists, and that folders are left alone.